The program forces Brazilian Portuguese formats, but Qt's own standard dialogs still show English: file, print, font and colour pickers and the message-box buttons. Users should see these in Portuguese when Qt's translations are installed, and the program should keep running normally when they are missing.

Today ExecutarPrograma sets the default locale with fmt::localidade() and then the application name, organization and style. Nothing loads a translator, so every string Qt draws itself comes out in English, even though the rest of the interface is Portuguese. The cause is simply that qtbase's catalogue is never installed. I will load the "qtbase" catalogue for pt_BR from QLibraryInfo's translations path. I name the locale explicitly rather than use the system locale or the default one, so every workstation gets the same texts whatever its regional settings, which matches the existing choice for formats.

The translator has to outlive the call, so I make it a function-local static. If it is already loaded, the function returns true without installing it again, so tests can call it repeatedly. If the files are absent, load fails and the function returns false. The program goes on in English, and I ignore the result at start-up. I expose the function in the header so a test can call it, assert that it returns true, and check that QPlatformTheme "Cancel" becomes "Cancelar" and QFileDialog "Look in:" becomes "Procurar em:".